The "new game without the tutorial" opening of the sample test scripts (options via Escape, "New game", yes) is copied by hand into several scripts, including the plan of the second burglary. These copies can drift apart. Every script that needs that opening should share one definition of it.

Today kPlanTheSecondBurglary is a const char* literal. It opens with the same seven input lines found in kRoadNewGameToThePhone in another test: Escape at frame 5, the move to "New game" at 30 with its press and release, then the move to "yes: without the tutorial" at 62 with its press and release at 64 and 66. If that menu's layout or timing changes, each copy has to be fixed on its own. The shared test header now gets kNewGameWithoutTheTutorial as an inline std::string. I will build the script from it.

A const char* cannot start with a std::string plus a literal, so kPlanTheSecondBurglary becomes a const std::string. Its uses probably need a look in case they expect a char pointer and now need .c_str() or a string overload. The script text must stay byte for byte the same. That includes the out-of-order "65 wheel -6" that follows the shared "66 up left". The existing test of the second burglary's plan should still pass unchanged, and that is what pins the refactor down.